The new "Pronostics" window needs a way to add someone else's prediction file. The user has to be able to pick an existing file from disk, and cancelling must be harmless. Today the application's dialog layer can only ask where to save a file, not which file to open.

The Prompts class wraps the interactive dialogs so tests can replace them. It already has saveFileName, which calls QFileDialog::getSaveFileName with the filters joined by ";;". When the user typed no suffix, it appends the extension taken from the chosen filter. Nothing in it asks for a file to open, so the predictions window's add action has no way to get a path that tests can also script. I'm adding a virtual openFileName next to saveFileName. It passes the joined filters and no starting directory to QFileDialog::getOpenFileName. It does no suffix handling, because an open dialog returns a file that already exists.

The header needs the declaration with a comment saying it returns an empty text when cancelled. The fake Prompts used in tests gets queueOpenFileName and an override that pops the queue and returns empty when nothing is queued, matching how it handles save. While I'm here I'll re-wrap the long getSaveFileName call; its behaviour stays the same. Tests should check two things in the window: adding a queued path adds that file, and an empty queue means cancel with nothing added.